The expression node kinds in this code are still written as bare numbers, as in opcodes 251 and 256 and OP251/OP256, in the header comments, the code and the tests. Nobody can tell what those nodes are without digging. The node kinds and the synonym kinds should be referred to by names that say what they mean, so the suffix code and its documentation can be read and checked.

The header describing the suffix display forms says a bad suffix gives "an empty display item (opcode 251)" and a whole synonym array's display form is "opcode 256 {sym, code}". The implementation builds and tests those nodes with OP251 and OP256. syn_table switches on raw synonym kinds 0, 2–6 and 8–12. The numbers carry no meaning, and the comments restate them instead of explaining them. I'm giving these node kinds meaningful names: OP_DISPITEM for the empty or wrapped display item, and OP_SYNXNODE for the synonym display form. I'm also naming OP_SYNARRAY, OP_LISTHEAD, OP_PLENTRY, OP_SUFINIT, OP_NAME and OP_DISPSET, the shape names SH_NOLAYOUT and SH_SETLIST, and the SYN_* kinds. N_SYNKINDS moves out of the synonym-set file, so it presumably sits with the SYN_* names now.

This header's comments have to match, so I'm switching them to the new names instead of the old numbers. The change is purely a rename. The opword values have to stay identical, because the tests still compare opcode(out) and opword fields and the printer's switch on shapes has to stay the same. The existing Suffix tests, rewritten to use the names, should still pass unchanged. That pins the rename down as behaviour-preserving.